Each core benchmark executable repeats the same startup in its main: it creates a Qt core application, makes a temporary program folder, registers it and runs the benchmarks. This copy-paste drifts easily. The setup should live in one place, and each benchmark's main should only hand off to it.

Today this benchmark's main builds a QCoreApplication, creates a QTemporaryDir, passes its path to platform::setProgramFolder, calls runBenchmarks from benchsmoke.h and returns 0 without looking at anything runBenchmarks reports. The same block sits in at least two other benchmark files. Because of it, each file has to include QCoreApplication, QTemporaryDir and platform/platform.h only for startup. I want a single runCoreBenchmarks(argc, argv) in a shared corebench.h that does this setup, runs the benchmarks and returns an exit code. Each main then becomes one return statement.

Because main now returns the helper's value instead of a hard-coded 0, the helper has to decide what success means. Whether it builds on runBenchmarks still needs a look. The temporary folder and the application object must stay alive for the whole run, so the helper has to own them in its own scope rather than hand them back. I also need to check that every core benchmark target links the shared source.